Several e2e test sources each define their own small helper for reading environment variables, with slightly different signatures. Reading the LAN figures and the host count is also repeated inline. One shared way to read these values is wanted, so the tests stay consistent and the duplicates stop drifting apart.

This help-page test file has a local Env(const char*) that calls std::getenv and returns an empty string when the variable is unset. The LAN scan test carries its own Env(const std::string&) with the same behaviour. The LAN name helpers call getenv directly, and two places parse LAN_HOST_COUNT with std::atoi. The duplication is the cause. The two Env variants differ only in their parameter type, so they would simply overload each other if both ever ended up in one translation unit. I am moving Env into a shared Environment header and deleting the local copy here. Callers pass string literals, so the shared version probably takes a std::string, and literals convert to it without trouble.

The shared helper has to keep "unset means empty string" exactly, because callers test .empty(). This file only needs the new include. Its remaining Env calls should still compile against the shared declaration, and I still need to check that. Nothing here changes behaviour, so building and running the existing e2e suites is enough. No new test is needed.